The /X token pick now has an AVX2 path for padded lines, but the fuzz harness only checks the SSE2/plain pick. Where the processor has AVX2, the fuzzer should also check that the AVX2 pick agrees with the plain one on every line, so divergences get caught.

The fuzz target already runs PickToken over each line and compares it with the naive rule. The AVX2 variant, PickTokenWide, is compiled under WIDE_SCANS. It goes through FindNthTokenWide, which tries one 32-byte load with the n-th start taken at once, and otherwise falls back to token-by-token. None of that is exercised by the fuzzer. Calling a WIDE_SCANS function from ordinary code isn't right, so the check has to sit inside a functor whose operator() carries WIDE_SCANS. The functor then goes to ForEachLineWide, and only when HasWideScans() is true.

For each padded line, the functor copies the line and runs PickTokenWide on the copy. It then runs the plain PickToken on a string_view of the same line and aborts if the texts differ. Comparing against PickToken, not the naive rule, keeps this check focused on the wide path; the existing check already ties PickToken to the rule. Inputs that matter include n above 17 (the clamp passed to NthBit), lines over 32 bytes, and control bytes that force the fallback.